The Shift JIS (code page 932) test table is written out by hand in three places: the escape fuzzer, the escaping tests and the file-name tests. Code page 1252 is defined in the escaping tests. The copies can drift apart, and one already has, since the file-name test leaves out the controls. There should be one shared definition of each code page, used by every test and fuzzer.

Right now the fuzzer builds its own CodePage with a local ShiftJis(). It marks lead bytes 0x81–0x9f and 0xe0–0xfc, trail bytes 0x40–0x7e and 0x80–0xfc, and controls below 32 plus 127. The escaping tests hold an identical ShiftJis() and a Western() that also marks 0x81, 0x8d, 0x8f, 0x90 and 0x9d as controls. The file-name test fills in only the lead and trail bytes inline, with no controls. That is already a divergence. It probably does not matter for FileNameOfPath, but it shows how copies drift.

I'll move both tables into a fakes header, tests/fakes/code_pages.h, next to fake_stdout.h, as ShiftJisCodePage() and WesternCodePage(). I'll drop the local copies. The file-name test picks up the control flags, which I should check leaves its expectations unchanged. Whatever builds the fuzzer probably needs that header on its include path and any source it comes with. A function that returns by value keeps the fuzzer's static initialization and the tests' const locals unchanged. I need no new test, as the existing cases and the fuzzer's Check calls should behave the same.